Running `snesenie --pdf` without the window should judge the statement by the same stored tolerances the window uses, and say what it cannot take from the settings file. Today a FIFO in place of the settings file makes the command hang for ever. A stored value that is out of range should fall back to its default on its own, with a note on standard error, while the other stored values stay in force. Users of batch runs need the command to finish and to report the problem, not to stall or fail silently.

The headless path is meant to judge with the window's tolerances, but reading the settings file there has a flaw: if the file is a named pipe, opening and reading it blocks with no writer, so `--pdf` never returns. It is also unclear to me whether a bad value reaches the user at all without the window. The settings code already builds messages for a file it cannot read, and paths in them now go through `QuotePath`. I would rather the headless run reuse that wording and print it to standard error than invent a separate check. The run should still exit 0 and write the PDF.

The test that pins this down is a data-driven case with two rows. Each row points `XDG_CONFIG_HOME` at a temporary dir holding `snesenie/snesenie.conf`. In the "out of range" row the file sets `gammaMax=200` together with `directionSeconds=0,3`. Standard error must contain the exact sentence saying that `gammaMax` = `200` is outside 120 to 175 and that the default 150 is taken. The stored 0,3″ must still apply, which shows as "допуск превышен" in the PDF text. In the "fifo" row the file is made with `mkfifo`. Standard error must say it is a named pipe and not a regular file, and because no stored tolerance is used, "допуск превышен" must be absent.

The hang is the dangerous edge. `waitForFinished` gets 20000 ms, and the process is killed if it has not finished, so a regression fails the test instead of stalling the suite. Each row writes its own PDF, named after the data tag. The call to `mkfifo` needs its POSIX header, which the test file probably still has to include.